On printed result pages, the round's large watermark is painted last, on top of everything else. Where it crosses the page header, it covers the header's texts and makes them hard to read. The watermark should lie under the header's texts so they stay readable, on every list, orientation, line spacing and page size.

Today DrawPrintImage builds a Zeichner and calls Kopf(z) for the header. It then draws the body and footnote. Only at the very end does it read s.Kopf.KopfMode and call Wasserzeichen for the red and/or dark-green bits. Because the canvas paints in call order, the watermark ends up over the header text it overlaps. The simplest fix is to move those two checks to just after the Zeichner is constructed, before Kopf(z). That way the watermark is the first thing painted and the header's texts go over it. I'd rather reorder than add any transparency or clipping. Order alone decides layering here, and the watermark keeps its position and colour. If both bits are set, both watermarks still draw, in the same red-then-green order as before. The font is reset to grund afterwards as before. Whether Wasserzeichen changes the font, so that Kopf's font state needs a check, still needs a look.

The existing line-overlap test, LinienZwischenDenZeilen, should also pin down the order. Its descriptive comment should mention that the watermark lies under the header's texts. In each recorded canvas, no text after the first may be the italic watermark string wz. That catches any later reordering in every list, orientation, spacing and height the test loops over.